fapd can only run in the foreground as a daemon started by hand. It offers no way to handle service-related invocations such as installing, controlling or running it as a system service. Operators want fapd itself to accept service commands on its command line, so it can be managed like other services. Ordinary daemon startup must keep working exactly as it does now.

Today main turns argv into a vector of strings and hands it straight to Run. Run parses the daemon's command line. It exits with 0 when stopped by a signal, 1 when it cannot start, and 2 for an unusable command line. Any exception that escapes is printed with the "fapd:" prefix and returns 1. There is nowhere to branch for service handling, so a service verb would reach Run and probably be rejected as an unusable command line.

I plan to build the argument vector once in main and ask IsServiceCommandLine whether it is a service invocation. If it is, main returns RunServiceCommand's result. Otherwise it falls through to Run unchanged. Both functions live in FapdService.h. Keeping the check in main, rather than teaching Run's parser about services, leaves Run's exit-code contract alone. Both paths stay inside the existing try, so exceptions from either still print the prefix and return 1. Tests should pin three things: a normal daemon command line still reaches Run, a service command line never starts the daemon, and an exception thrown by the service path returns 1 with the "fapd:" message.